Item reading in work-file text is slow. For each item it steps one byte at a time, looking for the next comma or line end. Line-end search already has a fast word-at-a-time scan, but it only knows CR and LF. Item reading should get the same speed without changing which items it produces.

Today FindLineEnd loads eight bytes at a time, marks any byte that equals '\r' or '\n' with byte_scan::Matches, and returns the first marked position. It then checks the remaining tail bytes one by one. The byte set is fixed. In ItemReader::Next the is_end lambda walks byte by byte over commas, CR and LF, so wide fields cost three compares per byte. I could copy FindLineEnd with a comma added, but that repeats the scan loop. I could also pass the byte set at run time, but that costs speed in the inner loop. Instead I make the scan a template over a short pack of bytes, one to four, checked by static_assert. Fold expressions OR the Matches results in the word loop and the compares in the tail loop. FindLineEnd becomes a thin wrapper with CR and LF, so its behaviour stays the same.

On the caller side, npos has to be clamped to the text's size, which needs std::min and <algorithm>. For quoted items the search starts just past the closing quote, or at the end of the text if there is none. Tests should cover a comma, CR or LF at offsets below, at, and above 8. They should cover a text with none of these bytes, a start position at or past the end, and quoted items with trailing junk before the comma.